When a grid row's symbol is literally "[/Symbols]" or "[CustomCells]", saving and reloading the grid definition drops the symbol and the row comes back empty. Such symbols should survive a save and reload unchanged, so user data is not silently lost.

Today IsSymbolMarker treats four kinds of symbol as unwritable: anything RowFlagsOfLine recognises as a row marker, "<blank>", and the two section lines "[/Symbols]" and "[CustomCells]". The writer does not write these symbols as such, so the row reloads without its symbol. That makes sense for the row markers, which would otherwise read back as a different kind of row. The section lines are a different case: as I understand it, the writer already escapes a symbol line that would read as a section line through EscapeRecordTextLine, so the reader gets the original text back. Listing the section lines in IsSymbolMarker only makes them lossy when they don't need to be. I still need to confirm that the write path really escapes these lines and that the reader unescapes them.

The fix is to narrow IsSymbolMarker to RowFlagsOfLine(s) != 0 and "<blank>". The escaping then handles the section lines. I'm leaving the row-marker case as it is, and I'm updating the comment to say that it is written as an empty row and never as a total row. The existing test SymbolsThatLookLikeMarkersAreNotWrittenAsMarkers should gain a check that GetRowSymbol(2) reads back as "[/Symbols]". Its existing checks on the row count and the cell text "hello, world" should keep passing, which shows the escaped line doesn't end the symbols section early.